The window always starts in the user's preferred language, and there is no way to choose Slovak or English when launching it. Users want to pick the language with a `--lang sk|en` option. The `--help` text should also appear in the chosen language, not just the window.

Today the header declares four startup pieces: `AddStartOptions`, which offers --fresh, --help and --version, plus `InitialiseApplication`, `CreateMain` and `StartMain`. The help texts are fixed Slovak string literals. Adding a --lang option alone does not solve the problem. The parser's descriptions are built when `AddStartOptions` runs, and `process()` prints --help at once. So the language has to be settled and put in use before those texts are made, and the texts have to go through `QCoreApplication::translate`.

I plan a separate `StartLanguage(arguments)` that does a throwaway `parse()` only to read --lang. `main` then calls `UseLanguage` on its result before the real parser and `process()`. I use `parse()` rather than `process()` so that unknown options and --help are still reported once, by the real pass. An unset --lang falls back to `PreferredLanguage()`. An unrecognised value prints a note to stderr and also falls back, instead of failing. The header therefore needs Language.h. Tests should cover --lang en, --lang sk, a missing option and a bad value, and check that the --help texts come out translated.